When an operation unwinds after a corruption report, whatever it left half done in the cache, such as a split cut short or a separator not yet repaired, must never reach the file. This covers the table's own data file and those of its dynamic indexes. The driver's error exit should get this from the table layer, which owns those files, rather than reaching into the store itself.

The exit point, takeUnwinding, is documented as keeping the report number, dropping the uncommitted changes of the context's data files, and telling a deferred BUILD that it ended. The driver is moving to a composition root where the table layer hands in its handlers, and takeUnwinding will take the Driver and drop pending changes through the driver's service. So the table layer needs a function that does the dropping for a DriverContext. I am adding dropPendingChanges next to the table handlers. It calls abandonChanges on ctx.dataFile and on each key's store, which also gives up their access locks.

Several edge cases shape it. A null data file is skipped. A key whose store is the table's own file is skipped so that file is not abandoned twice. A file that is enrolled in a transaction is left alone, because the transaction decides what to drop. If abandonChanges itself unwinds, I catch the DriverUnwind: the first report stands and the exit must still finish.

Tests should pin down four things. An unwind mid-operation leaves the file unchanged. An enrolled file keeps its pending changes. A key store that is the table's own data file is abandoned only once. A second report during abandoning does not replace the first failure code.